Under load the server's choice of whom to cut when every client slot is held loses clients it should keep. Connections that send nothing, arriving faster than the table turns over, cut a real reader in its first window, one after another. A burst of requests after the server falls behind can cost a waiting request its answer. Readers sharing one address behind a router are treated as a crowd once they pass six. The order of who gives way should keep browsers, lone clients, shared-address readers and settled readers whole beside each of these crowds.

Today, once maxClients slots are open, MakeRoom frees one by a single long order. A client lingering after its whole reply goes first. Next comes the one that has held its slot longest without a whole request, though one silent for its first second comes only after the unproven replies. Then the reply that has taken nothing for longest, preferring one stuck in its first window, an address with a recent unread cut, and an address with more than a browser's six. A waiting whole request may go too, if its address has had a cut and has other connections. The header comment packs all of this into one sentence that is hard to check against the code.

The failures follow from that order. A fresh silent connection is protected for its first second and ranks behind unproven replies. So a flood of silent connections arriving faster than that second makes each newcomer take the slot of a reader still filling its first window. The reader is cut with a reset, and the next silent connection takes the next reader. The six-connection threshold for an address's replies also misreads a network of readers behind one router. And m_unreadCutNs keeps up to cCrowdUnreadCuts timestamps per address to spot three unread cuts within a second. That is bookkeeping the new order does not need.

I want the order written once as a numbered table, in one place, WebSocket.cpp, with the reason for each row there. The header comment then only lists the rows and points to it. The rows are: lingering; overdue without a whole request; an unproven reply of an address with an unread cut; a silent one of a silent crowd; an unproven reply of an address with more than cCrowdReplies of them; any unproven reply; a silent one; a reader. A silent crowd means more than a browser's six silent at once. A waiting request is never cut. Silent crowds move ahead of unproven replies because that is what stops the chain of cut readers. A silent one still in its cSilentCrowdGraceMs gives way only to a newcomer that has sent its request; a silent newcomer beside such a crowd is turned away instead.

To do that I split the choosing out of MakeRoom into ChooseToGiveWay. It returns a GiveWay with the connection, its row, whether reading freed a slot, and whether the grace case applies. It takes a null newcomer so the same table can be asked on behalf of a client whose request already waits. AnswerFirst uses that to hold back accepting when the table is full, a request waits, and a newcomer could only take a reader's slot. The next pass answers first and the rest stay in the listen queue. This means the open count has to be taken before accept4, not after. ReplyRank with three ranks names what a reply has shown: unread beyond its full first window, that window filling, or read beyond it. m_unreadCutNs shrinks to one timestamp per address. m_askedNs notes when each address last sent a whole request, bounded like the other marks, probably pruned with them at m_nextMarkPruneNs.

Edge cases to watch: an address that is both shared by readers and has an old unread cut, which must age out after cUnreadMemoryMs; the newcomer being silent versus having sent its request; and a full table where only readers remain.

The test should run each guarded client beside a crowd that a row exists for, each crowd in its own process. The guarded clients are a new reader, a pipelining browser, shared-address readers, a small browser and a settled reader. Another address's slow page build stalls the server while a burst arrives. Each cell must show that the guarded client loses no request and has no reply cut.